When a run is interrupted by a signal after the connection to the simulation manager has failed, the simulator still reports that the observations so far were handed over, which is false. The interrupt message must not claim the hand-over in that case.

At the end of SimulatorClass::Run, a nonzero SimulatorInterruptSignal always prints "Simulation interrupted by signal N; the observations made so far were handed over." That holds when the manager took everything. It no longer holds now that an interrupted run gives up on a manager that stops reading. The send then fails after a bounded wait, and Output, OutputInt and OutputShort set linkLost. The run already prints its own report of the failed manager connection earlier, so the interrupt line only has to stop contradicting it.

I keep the signal report and end it with a plain period when linkLost is set and quitReceived is not. Otherwise I keep the old wording. Checking quitReceived probably covers a link that was lost after the manager had asked us to quit. The exit status logic stays as it is, so an earlier failure status of 1 is kept. The test stalls the manager, sends SIGTERM, and checks that "were handed over" does not appear in stderr and that the exit status is 1.